When a number fails to parse, the error message quotes the bad text exactly as it came in, so a tab or other control byte sits raw inside the quotes and is hard to see. Messages should show such bytes in a visible escaped form, so users can tell what was rejected.

Today the tests expect ParseReal and ParseInteger to report "'<text>' is not a valid floating point value" or "… integer value" with the text copied byte for byte. Some of the rejected inputs in these tests contain a tab. A raw tab in a quoted message looks like spaces, so the user cannot see why the value was refused. The report tests elsewhere now expect control and non-UTF-8 bytes to be shown as \xNN, and NULs to survive instead of cutting the C string short. The number messages should follow the same quoting.

For these two tests I only adjust the expected text. I build the shown form from the input by replacing the first tab with "\x09". That is enough, because the cases here contain at most one tab. A general escaper in the test would just copy the production logic. The tests then pin down that the tab appears as \x09 while ordinary characters, such as separators like commas, stay as they are. The production quoting still needs to be changed to match.